Trailing comments in the source are aligned inconsistently. Some sit two spaces after the code, others are padded into wide columns by hand, and long test-table entries run past the line width. Other files show the same drift in include grouping and template line breaks. The code should match the project's automatic formatter so that formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In showFieldsInControls the block of checkBox assignments pads its trailing comments to a column that is two spaces wider than the longest statement needs. The speedButtonDown[28] line uses two spaces before its comment. Other files have the same kind of drift. In the ControlState declarations the columns were set by hand. In the test tables, entries such as "Panel1 caption" and "ring line 50 colour" run past the column limit. One test places the gtest include in a separate group and splits a template header over two lines. The formatter settles all of these differently: one space before a lone trailing comment, comment runs aligned to the longest line plus one space, long initialisers wrapped with a hanging indent, and the angle-bracket includes merged into one sorted group. So I apply its output everywhere instead of fixing the spacing by hand, which would drift again.

Only whitespace, line breaks and include order change. No identifier, array index, literal or comment text changes, so the checkBox mapping and the speedButtonDown offset stay as they are. Moving the gtest include after cstring is harmless because they are independent system headers. No new test is needed. The existing layout tests, such as TailFieldsLandAtTheirOffsets and the ring-line image tests, should still pass unchanged, and a second formatter run should leave these files untouched.